The test suites each keep their own hand-written fake prompt, and the fakes have drifted apart. One records questions in `asked`, another in `questions`. Some queue answers with `enqueue`, others with a deque. Messages are reached in different ways. Now that the prompt interface is changing (for example, errors can carry a detail text), every fake has to be patched separately. I want the paste tests to use the shared scripted prompt, with the same naming the other suites use, so that one fake serves all the tests.

In the paste tests, the prompt stub records every question it is asked in a list called `asked`. The tests read that list to check how many times the user was prompted and what text they saw. The main-window tests already read `questions`, and they now append to `answers` and call `shown()` for messages. That points to a common scripted prompt class that other suites alias with `using FakePrompt = ScriptedPrompt`. I'm moving the paste fixture onto that class rather than keeping its own fake. Keeping a private fake would mean updating it every time `IPrompt` gains something, such as the detail parameter on `error` or a `choose` method. The shared class probably exposes `questions` and an `answers` list. The existing assignment `prompt.answers = {Yes, All}` reads as a list initialiser and should still compile, though I need to check that the type of `answers` accepts it.

The test logic itself stays the same. These checks still hold:
- Yes continues with the paste.
- All continues and asks nothing more, so there are exactly two questions for three bad rows.
- The first question is the insert-error text, then the invalid-integer detail, then the ignore prompt.
- No throws QvSilentAbort after one question and leaves earlier rows written.
- The interchange round trip asks nothing at all.

I still need to look at the fixture setup to confirm the prompt member is now the shared type. I also need to confirm that clearing `questions` between phases actually resets the count, so the single-question assertion stays meaningful.